The conversion of an "HHMM" time string to minutes since midnight is written out separately in the announcement-file code and in the fetch-schedule code. The copies should become one shared conversion, so every caller reads post times and clock times the same way.

Today this file has its own MinutesOfDay(std::string_view). It reads the hour from Field(hhmm, 1, 2) and the minute from Field(hhmm, 3, 2), then returns hours times 60 plus minutes as int. AnnouncementMinutes probably relies on it. The scheduling code has a second copy, MinuteOfDay, which takes const std::string& and returns int64_t. The arithmetic is the same in both, so they can drift apart for no reason. I plan to drop both copies and call one MinutesOfDay from the platform date-time header. That header belongs with Format and TextField, and it gets included here, in the schedule code and in one other odds source.

The shared version needs to accept both string_view and std::string callers. If it returns int, std::max in ResultsFetchDue no longer deduces a single type against kResultsEnd. So I pin it with std::max<int64_t>, and WindowStart's subtraction still widens to int64_t. Behaviour should not change. A test should check that "0000" gives 0 and "2359" gives 1439. It should also check that announcement minutes and the due checks in ResultsFetchDue and ChangeFetchDue give the same results as before.